The render command's upfront band check computes FFT bin width in its own copy of the rate/fftSize/tapeSpeed/frequencyDivision formula. The batch planner has another copy. If either copy drifts, the upfront check and the actual render can disagree on whether a frequency band is valid. Both should share one definition.

Before rendering, runRender loops over the inputs and reads each file's info, skipping unreadable files and those with a non-positive sample rate. It then computes the bin width inline as rate divided by fftSize, divided by tapeSpeed, times frequencyDivision, and passes that to zoomForBand to reject bad bands early. Batch::plan has the same expression for the real render, except that it clamps fft with std::max(1, …) and the early check does not. So a zero fftSize would divide by zero only in the early check, and the two paths could diverge more as the formula changes. I'm moving the formula into one helper, binWidthHz(rate, settings), which applies the clamp, declaring it next to zoomForBand and calling it from both places.

The early check keeps its structure: the same skip conditions, the same arguments to zoomForBand, and the same usage error prefixed with the input name. A test should assert that an out-of-range fmin/fmax is rejected identically by runRender's pre-check and by plan, including with tape speed and frequency division set. A test should also check that an fftSize of 0 does not crash the pre-check.